When a graphic control is hidden or shown with Qt's own hide() or show() instead of SetVisible, its Visible property goes stale. It should report the real state whichever way it was set. A control that becomes visible again should repaint in full, not draw stale partial updates.

Today FVisible is written only inside SetVisible. That method also calls QWidget::setVisible for parented controls, or hide() when a parentless control is being hidden. Any direct hide() or show() bypasses FVisible, so Visible() lies. Hidden controls skip their partial drawing, so when one comes back its image can be stale. The fix is to override QWidget::setVisible, the virtual that hide() and show() go through, and note the state there. A small NoteVisible helper sets FNeedsPaint whenever the state changes from hidden to visible.

SetVisible then routes through setVisible when there is a parent, or when the request is to hide. A parentless control asked to show must not become a top-level window, so in that case only NoteVisible(true) is called. Tests should check that hide() clears Visible(), that show() sets it again, and that a repaint is forced afterwards.